When the console window is visible and a large burst of events arrives, say several thousand in a row across a few event-loop turns, the log tree has to end up exactly as if each entry had been added one at a time. It should hold only the newest entries up to the registry limit, with the newest on top, every entry expanded, nothing lost or duplicated, and nothing out of order. Slow refreshes while the window is shown must not drop or reorder events that arrive in the meantime.

CONSOLA already has a test for a batch applied in a single pass matching the one-at-a-time result, and one for a batch whose entries are expanded. Neither covers the visible window under sustained load, where one refresh is expensive and more events come in before it finishes. In that situation the pending events probably get flushed in batches. Each batch has to keep arrival order, must not re-insert items that were already flushed, and must still trim to CONSOLA::limiteRegistro. The likely risk is a pending queue that gets overwritten, or emptied twice, when a new event arrives while a flush is still waiting. That needs a look in the flushing code, and I may have to adjust it so queued entries are appended in order and consumed exactly once.

For the test I set limiteRegistro to 20000 and restore it through an RAII guard, so other tests don't inherit the change. I show the console, then push 8000 events in each of three rounds, with processEvents between rounds so flushes interleave with new arrivals. That is 24000 events against a 20000 limit, so trimming is exercised too. I wait with QTRY_COMPARE_WITH_TIMEOUT until the top item's child shows "24000", since the flush may be deferred.

Then I check three things: the top-level count is exactly 20000, the values run from 24000 down to 4001 with no gaps or repeats, and every top-level item is expanded. Checking the whole value list, not just the ends, catches any reordering or duplication inside a batch.